The C emitted for packed clips should build cleanly under strict conversion warnings and should pass frame numbers to the per-clip reader as the `int` that `$t_at` takes. Today the frame and sample functions pass `frame` uncast and `f` as `uint16_t`, and servo output emits pose functions it never needs.

In `functions`, the generated frame function fills `out[s][c]` from the `_AT` macro with the raw `frame` value. The sample function reads its two neighbouring frames as `(uint16_t)f` and `(uint16_t)(f + 1)`. The packed reader `$t_at(int segment, int frame, int channel)` takes an `int` frame, so both spellings leave a conversion to the compiler. Narrowing to `uint16_t` also adds a truncation step that the reader's type does not call for. Casting each frame argument to `(int)` states the reader's own type at every call. I'd rather do that than drop the casts, because `f` is probably wider than `int` and would still draw a warning.

The same warning clean-up reaches `$m_pk_line`, which needs an `(unsigned)` on `d >> 3` so the arithmetic does not mix signed and unsigned. `packed_text::clip` also gains a `poses` flag. The module form passes `true`, and servo clip source passes `false`, so servo output gets only `CLIP_at`. A test should compile packed output with a frame time, under strict conversion warnings treated as errors, and check that servo packed output contains no `_frame` or `_sample` functions.